The GUI board tests type several commands at the command window one after another and check their effects at once. They assume each command has already finished. When commands run asynchronously, these checks become flaky. Each command should be allowed to end and return to the prompt before the next is typed or its result is checked.

In the inspect-window fixture, LoadAndStop types "L demo" and checks right away that ::Run.Regs.pc is 0x200. It then types "BP add_point" and checks that Brk.UsedCount is 1. Both checks assume Type runs the command to completion. If the engine now handles typed lines over later ticks, pc and the breakpoint table can still be stale when the check runs. So I wait with TickUntilPrompt(app) after each typed line and assert on it, streaming Cells(cmd) so a stuck prompt shows the window contents.

I also assert Sup.StartupFailure is 0 up front. A failed start-up would otherwise show up as a confusing timeout. Waiting for the prompt is better than a fixed number of ticks, because a fixed count is either too slow or too flaky. The same wait is needed wherever tests type lines back to back: the watch, code, data and history fixtures. A test should pin down that pc and the breakpoint count are read only once the prompt is back.